When the app is quit while connected and the user asks to quit again before the pending disconnect finishes, the second request seems to trigger another disconnect call to the service. A repeated quit should wait for the disconnect already in flight and should not ask again.

The test QuittingWhileConnectedWaitsForTheDisconnectAndIsAnswered already checks that the process terminates only once: terminations_ stays at 1 even after the service no longer holds a pending "disconnect". It says nothing about how many disconnect requests reached the service, though. A second quit could send another "disconnect" and the test would still pass. The quit path probably starts a disconnect every time it is invoked instead of noting that one is already pending, and that belongs in the app delegate's quit handling.

I want the delegate to remember that a disconnect is under way and to fold later quit requests into it. I don't want to rely only on the single-termination guard. To pin this down, I count "disconnect" entries in service_->journal() with std::ranges::count, which needs <algorithm>, and expect exactly one. The failure message says a second quit asks again. The rest of the test stays the same: after it resets terminations_, a fresh quit still has to work normally.